The test provider base class carries a long hand-written list of every IWbemServices method, each declared in the header and then stubbed in the source file to return WBEM_E_NOT_SUPPORTED through a macro. Any other test double that speaks IWbemServices but supports almost none of it has to copy that list again, and keeping those copies in step is tedious. I want the "decline every service call" behaviour kept in one place that test fakes can share. Providers built on the base, like the gadget provider, must keep overriding only what they support, with unchanged results.

Today WbemProviderBase inherits directly from IWbemProviderInit, IWbemServices and IWbemEventProvider. Its header declares Initialize, ProvideEvents and every IWbemServices method from OpenNamespace through ExecMethodAsync. The source file defines them all through a NOT_SUPPORTED macro that just returns WBEM_E_NOT_SUPPORTED. Only AddRef, Release, QueryInterface and the reference count do real work. Subclasses such as GadgetProvider override the few calls they serve, for example CreateInstanceEnumAsync.

The trouble is that the refusal of the whole IWbemServices surface sits inside this one class. A fake namespace or any other object that needs IWbemServices but serves only a method or two would have to write out the same couple of dozen signatures again. The other test helpers are being pulled out into shared pieces, like the status sink and local server registration, and this one fits the same pattern.

So I am moving the refusals into a shared base from a new header, declined_wbem.h, called DeclinedServices. It stands in for IWbemServices in WbemProviderBase's base list. I could keep the NOT_SUPPORTED macro and just move it into a shared header, but then every user still has to list each method and spell every signature twice. A base class that already answers every call means a user overrides only what it cares about. Initialize and ProvideEvents still belong to WbemProviderBase, since they come from the other two interfaces. With only two of them, I will define them inline in the header to return WBEM_E_NOT_SUPPORTED and delete the whole macro block from the source file, keeping AddRef, Release and spawnInstance there.

The IUnknown side needs care. DeclinedServices has to really be an IWbemServices, so the static_cast in QueryInterface for IID_IWbemServices still gives a valid interface pointer. It should probably leave QueryInterface, AddRef and Release pure, so WbemProviderBase's overrides become the final overriders for all three IUnknown subobjects and the class stays concrete with one reference count. The signatures in DeclinedServices have to match the SDK exactly, const BSTR included. Otherwise GadgetProvider's override of CreateInstanceEnumAsync would stop compiling, or worse, a method would end up hidden rather than overridden. Keeping the override keyword on every subclass method is what catches that.

Other things need a look too. Anything that named these methods through WbemProviderBase by qualified name will now resolve to DeclinedServices, and that should still work. The new header must pull in wbemcli or wbemprov itself so it compiles standalone. The tests and build need to know about the new header, wherever test sources are listed.

For tests, I would pin down that a provider overriding nothing still returns WBEM_E_NOT_SUPPORTED from a sample of the declined methods, both synchronous and async, and from Initialize and ProvideEvents. QueryInterface for IID_IWbemServices should still succeed and hand back an object whose calls decline. The existing gadget query tests should pass unchanged, showing that CreateInstanceEnumAsync and the other overrides still dispatch through the new base. Reference counting across the three interface pointers should stay shared, so a last Release through any of them destroys the object exactly once.